Clearing a model array to zero at every time step currently drops its block and takes a fresh zeroed one, so steps keep allocating after warm-up. A clear that fits the array's existing block should reuse that block and allocate nothing.

Today zero_fill calls assign only when the value is not all zero bytes. A value of zero bytes, such as 0.0 or a null pointer, always gets a fresh zeroed block, even when the vector already holds one large enough. The fresh block is what keeps untouched per-cell arrays from costing resident memory. For an array that is cleared every step, though, it means a calloc and a free each step. My fix is to take the zeroed-block path only when the count exceeds the capacity, and otherwise write over the block with assign. Filling in place does write the pages, but those pages are already resident after use, so nothing is lost.

The test should check that clearing at the same size or a smaller one keeps data() unchanged and still reads zeros. A value of -0.0 must still be written, not handled as zero bytes. The allocation-counting program should also count calloc calls made from the program's own code, so this path is covered by the test that steps allocate nothing after warm-up.